When a replay script reaches an `end` command, the window closes and the settings are written, but the player keeps running whatever lines follow. Those later commands, such as a `dump`, still execute against a closed game. After `end`, playback should stop.

Right now `end` in the replay runner closes the window and writes Morvandelsik.ini. The existing test checks that `Play` returns 0, that the window is hidden afterwards and that the ini contains "SE=0". Nothing shows that the runner stops reading events, and I suspect it just moves on to the next timestamped line. Any command scheduled after `end` would then fire on a torn-down window. That could produce output files or touch freed state. The fix is to have `end` terminate the replay loop once the close and settings write are done, while `Play` still returns 0.

For the test, I'm extending the script with `@20 dump after.json` after `@10 end`. I'll assert that after.json never appears in outDir, which is a direct, observable check that nothing ran past `end`. That replaces the visibility check, since the file's absence is the sharper signal. The ini assertions stay as they are, because writing the settings is still required. I'm also renaming the test so its name says that playback stops.